The screenshot scenes don't show followed clubs yet. Users can now follow a few clubs besides their favourite and switch alerts off per club. The rendered images still show only the favourite's games, and the settings pane is shown with no followed clubs.

I want new screenshots in light and dark. The first set shows the April 20 schedule with Boston's game followed by the followed Cubs' and Dodgers' games, each marked. The second set shows the settings pane with three followed clubs and alerts off for one of them. That way the docs and visual reviews cover the feature.

The tool builds each schedule scene from a plain aggregate and seeds a temporary prefs.ini for it. It writes favoriteTeamId as 111, or 115 for the live scene, plus noSpoilers and standingsShowsWildCard, then renders. renderSettings writes favoriteTeamId 111 and notificationsEnabled for the settings pane. Neither path can express followed clubs, so every image shows a single-club setup.

I'll add a followedTeamIds field to Scene and both followedTeamIds and teamAlertsOff to SettingsScene. Both are QStrings holding comma-separated ids, the same form the view model stores. Its readTeamIds joins and splits on commas, so a plain string round-trips exactly. I'm not writing a QStringList because the test pins the file text down: it expects followedTeamIds="147,121" and teamAlertsOff=121 as strings an older reader can skip. Seeding the same shape keeps the screenshots honest about what a real file holds.

Giving the new members a `{}` default keeps every existing brace-initialised scene compiling unchanged. Those scenes will now write an empty followedTeamIds value. readTeamIds skips empty parts, so they should still show no followed clubs. I'll write the keys unconditionally rather than only when the field is set. Each schedule scene opens its prefs.ini from one reused settings directory, so leaving a key unwritten could probably carry a value over from an earlier scene. I should check whether the directory is cleared between scenes; writing every time avoids the question.

The new schedule scenes reuse the 2026-04-20 hydrated fixture with favourite 111 and follow 112 and 119, in light and dark. The settings scenes, also in light and dark, follow 112, 119 and 147 with 119's alerts off. They keep alerts on and update checks on, so the per-club alert toggles are probably visible and one shows as off. I'll put the favourite in none of these lists. followedTeamIds erases the favourite anyway, and listing it would only hide that behaviour rather than show it.

There is no assertion to add here, because the rendered images are the check. I'll look at them to confirm three things: the two followed games appear after Boston's and are marked, the dark variants read well, and the settings pane lists three clubs with the Dodgers' alerts off. The preferences test in the view model suite already pins parsing, de-duplication and the cap.